Finishing a site build is slow when many pages change: after the temporary files are written, each page is renamed over its target one at a time, and each rename first sets the temporary file's permission bits through a separate path-based call. Finishing should be faster, while still keeping any edit made since planning and reporting results in plan order.

Today replaceIfUnchanged takes the replacement, the target and the planned FileIdentity. The POSIX override stats the target once. If the target is unchanged it calls replaceStated, which refuses a read-only target, chmods the replacement by path to the target's st_mode & 07777, then renames. That is one extra path lookup per page, and the loop over m_written runs serially. I want the writer to set the bits while the temporary file is still open, through a new virtual on the writable file that uses fchmod and returns false by default. So FileIdentity needs to carry the planned permissions, filled in by identityOfStat. The writer remembers which bits it gave and passes them as an optional replacementBits; replaceStated skips chmod only when they equal the target's current bits.

A target whose mode changed after planning still gets the chmod. A filesystem that cannot set bits yields nullopt and keeps the old behaviour, and the base default ignores the argument. The fault-injecting test wrapper has to forward the new signature. I also want to spread the renames across the writer helpers once enough are pending, collecting the results so failures are still told in plan order. Tests should pin down that chmod is skipped only on a bits match, that a changed target mode still gets applied, and that the order of failures is unchanged.